A draw item in the layout engine has no way to be resized or moved by a delta in cm. Editors and scaling code need to nudge an item's width, height or position. That adjustment has to respect anchored or computed positions. When a shrink would take the width or height to zero or below, the item should flip over its former left or top side rather than end up with a negative size.

Today TZorDrawItem can tell whether a position may change through CanChangePositionValue. That returns false when the position is computed or when two of its direction group are anchored. It also offers HasHorizontalAnchor and HasVerticalAnchor. What it lacks is any operation that applies a delta. I want AddToWidthExt and AddToHeightExt to return a bool, false with nothing changed when the extent may not change. Width and height follow the same logic with different sides, so I am putting one helper in an anonymous namespace. It takes the extent side (stWidth or stHeight) and the start side (stLeft or stTop), and goes through PositionByAnchorSide rather than duplicating the code.

The tricky case is a delta that leaves the extent at zero or below. Then the item flips. The start value shifts by the negative extent, and the extent becomes its absolute value. That is only allowed if the start side may change too. If it may not, I return false before writing anything, so no half-applied state remains. A result of exactly zero also takes the flip branch, which leaves the start unchanged and the extent at zero. Moves are simpler: MoveHorizontal and MoveVertical add to FLeft and FTop only when the item has no anchor in that direction, and otherwise leave it in place. Tests should pin down a plain grow, a shrink past zero with the flipped left and top, refusal when the extent or start is locked, and an anchored item staying put on a move.